A JPEG 2000 frame of only a few dozen bytes can declare a tile grid that starts far before the image, with tiny tiles. When the decoder reads the header, it then sets up a huge number of tiles, costing a lot of time and memory for nothing. Such a frame should be refused with a clear error before it reaches the decoding library. The existing mismatch checks should keep working.

Today the JPEG 2000 path in decode_j2k detects a JP2 wrapper and then passes the bytes straight to OpenJPEG. The size comparison against Rows, Columns and Samples per Pixel probably happens only after the library has read the header, which is where it sets up every tile. A SIZ marker can have x0 at 1000000, x1 at 1000016, a 1×1 tile size and the tile grid origin at 0. The image is then only 16 columns wide, but the grid covers about sixteen million tiles. There is already a header check, check_j2k, behind check_stream_header in codec/frames.h. It reads x0/x1/y0/y1 and the component count, so the sensible place is there, called on bare codestreams before opj_create_decompress. JP2-wrapped data would need box parsing first, so I leave it out for now. Because the shared check raises its own message, the size-mismatch error text changes to "stream header does not match Rows, Columns and Samples per Pixel", and the existing test expectation has to change with it.

For the new check I read the tile width and height, and the grid origin, as 64-bit values. I reject a zero tile size, an origin past the image origin, or a first tile that does not reach x0 or y0. I also reject a tile count (ceil of (x1−tx0)/tw times the same for y) above 65535, because tile indices are 16-bit. The test builds that minimal SIZ by hand with the 16×16 geometry and expects "JPEG 2000 tile grid does not fit the image". It must also still check the precision error and the truncated-stream loop.